The test that checks the preview's packed fast path against the general textured path only ever draws with one 8 × 8 texture. The fast path for 32-bit targets is getting separate handling for texture sizes it knows in advance versus arbitrary ones. A single size would leave one of those cases unchecked. The test should compare the two paths for both kinds of texture size, with the same picture each time. A failure should say which size broke, so a texel addressing or wrapping mistake in either case is caught.

Right now `PackedFastPathMatchesTheGeneralPath` builds an 8 × 8 RGB565 texture whose texel values come from x and y. It lights and Gouraud-shades one triangle across a 64 × 64 scene, once with depth writes (the preview's fast path) and once with only a depth test (the general path). It then requires every channel of every pixel to agree within 1, and at least 1000 pixels to be drawn. That covers whatever the fast path does for an 8-wide texture and nothing else.

The rasteriser is about to gain an SSE2 variant of the fast path for 32-bit targets. It is templated on the texture side: one instantiation has the side as a compile-time constant, so the wrap masks and row shift are literals, and the other takes them from the texture at run time. These are two distinct address computations. A shift or mask error in either would only show for textures that take that branch. So the test has to draw at least two sizes: one the fast path knows in advance and one it does not. Probably 256 is the known one and 8 the general one, but I should confirm against the instantiations before relying on it.

I could write a second test for the larger texture. Turning `render` into a lambda over `depthWrite` and `side`, inside a loop over 8 and 256, keeps one body and one comparison. I want the 256 case to be a real comparison, not a degenerate one. If I simply grew the texture, the triangle's texture coordinates would spread across many more texels, so the picture would differ from the 8 × 8 one.

So I make the texture an 8 × 8 tile repeated across larger sizes, using x % 8 and y % 8. I scale every vertex's u and v by k = 8 / side. Both 8 and 256 are powers of two, so k is exact in float and u times side lands on the same texel position as before. Combined with the repeating tile and power-of-two wrapping, both sizes should sample identical texels. Each size then checks the fast path against the general path on equivalent content.

While I'm changing the tile, I also change the blue term to (x + y) % 8 * 4. The old (x + y) * 2 would keep growing past the tile. Reducing it mod 8 keeps the pattern periodic, so it actually repeats. The existing tolerance of 1 per channel and the `drawn > 1000` check stay, now applied per size. The assertion message should report both the side and the pixel index, since an index alone would not say which instantiation failed.

Elsewhere, the test helpers read pixels and depth through the const `row`. The writable `row` is getting a side effect, clearing the surface's uniform flag, so a plain read must not disturb the dirty tracking that clears now rely on. Writing texels through the writable `row` here is fine, because it marks the texture non-uniform, which is correct. What the test should pin down is simple: for a texture size with a known side and for one without, the depth-writing fast path and the general path produce the same image within one step per channel.